When a report zeroes its registers, the station only notes whether the zero message has gone out. A register that drops off line, or is slow, can still be left with part of that message in `outMsg` or in the link's queue. That part may go out and complete later, over new sales. Zeroing should count a register as zeroed only once it has taken the whole message, and anything not taken should never go out late.

Right now `Conversation::SendOutMsg` does all the sending by itself. It sets `endsWithK` and `entriesDue` on the current register's context, writes `outMsg` to the link, and logs it as Tx. It sets the monitor's Output line, moves the message into `lastSent`, and clears `outMsg`, `outputText` and the sale's `tokenTail`. Nothing follows a message after that, so the report job cannot tell a zero message that was written from one the register took. It also cannot pull back whatever is left of it.

I'm putting all sending behind one object, `SendPath`. `Conversation` now takes it in its constructor and `SendOutMsg` just hands on `state_.currentEcr`. The report job gets the same object to hand its zero message over and check what became of it. One shared path means a message that is still on its way can be settled before another goes to the same register. I still need to update the place that builds `Conversation` and `ReportJob` so both get the shared object. Tests should pin down four things. A zero message counts as taken only after the CR to its last line. It is withdrawn when the register goes off line or the time limit passes. A new send to the same register withdraws whatever of a followed message has not gone out.